The test where the user answers "Não" after the company has been saved from a web fill only checks that one live company remains. That lets deleted-then-re-appended records, duplicated partner rows or repeated look-ups go unnoticed. The test should rule these out.

Today the test asserts LiveCompanies() equals 1, the company's RAZAO, and three live SOCIOS rows. A count of live rows cannot tell one untouched record apart from a record that was deleted and appended again. It also cannot tell three partner rows apart from three live rows sitting among deleted duplicates. A second call to the web look-up would also pass silently. Declining to edit should leave the saved data alone, so the assertions should say exactly that.

I'll read the raw CADASTRO file through runtime::testing::StoredRecords(dir_, "CADASTRO"). I'll assert it holds exactly one record and that the record is not flagged deleted. For SOCIOS, I'll compare ReadTable, which probably includes deleted rows, against Live, expecting 3 from both. I'll also assert Requests().size() is 1, so the "Não" path makes no second look-up. The RAZAO and status bar checks stay as they are. I still need to confirm that StoredRecords exposes a deleted flag in the runtime testing helpers.